Two comments in the harmonic synthesis source use British spellings ("neighbours", "synthesises"), while identifiers such as synthesizeOnGrid and TimeSynthesizer use American spelling. The comments should use American spelling so the file reads consistently and spelling searches find every occurrence.

The identifiers in this file use American spelling: TimeSynthesizer, Synthesizer::GridCosine, synthesizeOnGrid. Two comments do not. The one in phasorsByNumber, explaining why only the last entry of sums is checked for a matching number, says "neighbours". The one in TimeSynthesizer::makeBlock, describing the block as the window the transform path builds, says "synthesises". I am changing those two words to "neighbors" and "synthesizes" and leaving the rest of each sentence alone, because the sentences themselves are accurate.

Nothing but comment text changes, so behavior and compiled output stay the same and no test is needed or would show anything. It is probably worth searching the rest of the project for other British spellings, such as "-ise" verbs or "colour", so the convention is applied everywhere rather than in this one file. A spelling check in CI would be the only lasting way to keep it that way.